When a sale is closed, its steps are written and committed one by one. If something fails halfway, the database keeps a partial sale while the in-memory operation believes everything was saved. The close should be all or nothing, committed once, ending the path cleanly.

Today `EncerraCaminho` ends a path by building a fresh `UnidadeDeTrabalho` on each of the two transactions (`m_transacao` and `m_geral`) and calling `confirmaDeVez`. I want `FechaOperacao` and `concluiOperacao` to open one outer unit on the main transaction, so the inner steps only nest into it. The catch is that nesting is now counted on the transaction. A temporary unit created inside `EncerraCaminho` while the caller's unit is still open would be nested, so it would not commit. The outer unit would then still be unclosed and would roll everything back in its destructor.

So `EncerraCaminho` takes an optional pointer to the path's open unit. When given, that unit is the one that runs `confirmaDeVez` (commit and restart). When absent, the old behaviour stays. In both cases `m_geral` is still committed. The default `nullptr` keeps the other callers unchanged. The header needs only a forward declaration of `UnidadeDeTrabalho`.

A test should pin down two things. When a step in `concluiOperacao` throws, none of its writes survive and the operation memory is dropped. When it succeeds, the principal transaction is committed and restarted once, together with the general one.